The sixteen-lane ring estimate works out every weighted sum and its scaled-down result with separate multiply, add and subtract steps. That costs more instructions than needed in a hot loop. I want those sums and the final scaling done with fused multiply-add, and the results must stay bit-for-bit the same as the double-precision path. That includes the floors it returns and the detection of a positive multiple of 1000 that sends a lane back to the slow path. The comments should also explain why the fused form stays exact, and stop referring to an `exact` output that no longer exists.

Today `Thousandths` builds x by subtracting 0.5 from q and then multiplying by 0.001. It takes the fraction of x with a reduce toward zero and truncates x to get the floor. `Scaled` converts the samples to float and multiplies them by the weight. For the third estimate, `EstimateSixteenRings` adds three `Scaled` terms with two separate adds, and it calls `Scaled` alone for the ring. Each product and each sum is its own instruction, and this path runs per sixteen lanes in the hot loop.

Fusing is only acceptable if it changes no result. The argument in the comment already covers this. Every weight is a whole number of thousandths and q stays below 2^18, so each product and each partial sum of q is an integer that floats represent exactly. Whether the multiply and add round once or twice, the value of q is identical. I'll add a helper that folds weight times samples into a running sum with one fmadd. I'll also split out the int-to-float conversion so `Scaled` and the new helper share it. The ring becomes a fused add onto zero, which equals the plain product. The third estimate chains side, then diagonal, then pairSum. That order differs from today's, but exactness makes the order irrelevant. I'm keeping `Scaled` because other callers, probably the eight-ring path, may still use it; I need to check that.

The scaling step changes more than the sums. Instead of computing (q - 0.5) * 0.001 with two roundings, I compute q * 0.001 - 0.0005 as a single fmsub with one rounding. The two forms are the same real number but not the same float sequence. So I need to recheck that x stays within 3.1e-5 of q/1000 - 0.0005 for q up to 2^18. I also need to confirm that truncation still gives the same floor as the doubles. The fractions must still separate too: about 0.9995 for a positive multiple of 1000, and at most 0.9986 otherwise, on either side of `kFractionOfAMultiple` at 0.999. With one rounding instead of two, the error should be no worse, but the comment has to state the new form. The doc comment on `Thousandths` also talks about a false lane in `exact`, which is stale. It should describe the returned floor and the fraction instead.

The edge cases are q equal to 0, which is not a positive multiple and must not trip the fallback, and q at exact multiples of 1000. Values just above and below those multiples matter too, as does q near the 2^18 ceiling, where float spacing is coarsest and the 3.1e-5 bound is tightest. The max-of-fractions comparison against `kFractionOfAMultiple` is unchanged, so the fallback decision depends only on x being right.

A test should compare every lane of the vector estimate against the double-precision reference over inputs that hit those edges. It should check both returned floors and that the function reports a fallback exactly when some lane's ring or third q is a positive multiple of 1000. A sweep of all q values a single weight can produce would pin down the scaling step directly.